On the padrón modification form, the VIR and importe fields can receive values larger than they are able to display. The VIR can be up to three times the fiscal valuation, and the importe base is the larger of the VIR and the contract price. Large amounts therefore come out cut off or wrong. Both shown fields need to display the largest possible value in full.

Right now edtGXVPpadvir_ and edtGXVPpadimporte_ are built with MakeNumber using 11 digits and 2 decimals, the same as edtGXVPpadvalfis_ and edtGXVPpadpreccon_. That allows nine whole digits. Both fields are bound with bindShown and the trailing true flag, so they are probably computed read-only displays and not user input. The VIR can reach three times the valuation. A valuation near the nine-digit ceiling then yields a VIR with ten whole digits. The importe takes the larger of the VIR and the price, so it has the same problem.

The fix is to raise the total length of those two fields from 11 to 12 digits, which gives ten whole digits. I am leaving the input fields valFis and precCon at 11, because the inputs are what keep the derived values bounded. I am also keeping the money12 format and the 1410 width. The format's name suggests it already allows twelve digits, but I still need to confirm that it renders ten whole digits plus separators within that width. I will add a short comment explaining where the extra digit comes from. A test should set valFis to its maximum and check that the VIR and importe show the tripled value whole, without truncation. I also need to check whatever stores these values.